A few spots in the wardlet record tests don't match the project's formatter output. The `prompt` helper's initializer list, the loop over damaged sessions-file contents, the `edit` payload line and the `o.env` assignment in the linked-data-directory test are laid out differently from what the formatter produces. Some of these run past the column limit. Any later edit near these lines therefore picks up unrelated whitespace churn, and a formatting check would flag the file. Please make these tests formatter-clean without changing what any test does or asserts.

Four places in this test file are laid out differently from what the formatter emits. The `prompt` helper returns a `Value` built from six key/value pairs, one pair per line, aligned under the opening brace. The `for` over the three bad sessions-file strings wraps its braced list awkwardly after the first two elements. The `edit` string in `ALinkedDataDirectoryIsNotWrittenThrough` is written on a single line that is probably over the column limit. So is the `o.env` assignment there, with its three entries. Nothing is wrong behaviourally. This is layout only.

I want to take the formatter's output as it is rather than hand-tune a nicer shape. Hand-tuning would drift again the next time someone formats the file. The formatter packs the six `prompt` pairs into aligned columns, three per row, after breaking after `return {`. It moves the whole braced list of bad strings onto its own continuation line after `bad :`. It breaks `edit` after the `=` and the `o.env` initializer after the opening brace. I could have forced one pair per line with a trailing comma in the `prompt` initializer. That would add a deliberate style quirk just to preserve the old look, and I see no reason for it.

The edge cases to watch are semantic. The pairs, their order and every string literal must stay byte-identical. This matters most for the BOM-prefixed `"\xEF\xBB\xBF{}"` and the truncated `"{\"confirmed\": "`, which test the damaged-file path. The `std::nullopt` entries in `o.env` must stay as they are, since they unset `TD_DATA_DIR` and `TD_WARDLET`. Whether other test files need the same treatment is worth a look. This change touches only this one.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved but whitespace. Running the formatter over the file afterwards should report no differences.